A search encoder (effort "best") has to try candidate codings of each block and keep the smallest. Today it can only learn a coding's Rice cost by mapping the values to codes and choosing a parameter. We need a cheap way to get the exact same bit count and parameter without writing codes.

Right now the only way to cost residuals is MapToRiceCodes followed by ChooseRiceParameter. That writes every code into a buffer and then scans all parameters. For a search encoder that costs many candidates per block, that is wasteful. I'll declare a function in this header that takes the signed values and an in/out parameter guess. It returns the same total bits and the same k that the two-step path gives. The zigzag mapping can be done on the fly. Because cost is convex in k, it can cost four neighbouring parameters per pass, starting near the guess, and step outward only while the cheapest lies on an edge. A good guess, probably the previous block's k, then saves passes.

Several edge cases need care:
- count of zero must give k = 0 and 0 bits.
- Guesses above kMaxRiceParameter must be clamped.
- Ties must pick the smaller k, as ChooseRiceParameter does.

The test should compare bits and k against the two-step path across sizes, magnitudes up to full 32-bit codes, and guesses below, at and above the optimum.